The new `render` command has to load the pictures module before any Qt application object exists, because that module supplies the offscreen GUI application `render` needs. The module lookup depends on the application object to find the program's folder, so `render` cannot find the module. The lookup must work in both cases.

The module loader's `open()` builds the module path from `QCoreApplication::applicationDirPath()`. It looks for `tessary-cli-pictures.so` next to the program, which covers the portable layout and the build folder. Failing that, it looks in the folder given by `TESSARY_PICTURES_FROM_PROGRAM`. Until now `main` always made a plain `QCoreApplication` first. Now, when the command word is `render`, `main` asks `pictureCommands()` for `makeGuiApplication` before constructing anything, so no instance exists yet. Asking for the application folder with no instance is not a sound basis for the path.

Reordering startup is not an option: the module has to create the application. So I keep `applicationDirPath()` whenever `QCoreApplication::instance()` exists. Without one, I resolve `/proc/self/exe` with `QFileInfo::canonicalPath()`. The loader already relies on `dlfcn`, so a Linux-only fallback fits. It probably gives the same folder Qt would report, symlinks resolved. A comment should say why there is no application object yet. A test should run `render` on a small map through the real CLI and check it exits 0 and writes the picture, which proves the module was found early.